When a gang of runs is going and the parent process gets a signal such as Ctrl-C, the child runs are not stopped the way a single run would be. A signal to the parent should end every run in the gang, the same as it ends a lone run, so nothing is left running.

RunGang starts each member, keeps its Pid, and then calls RelayOutput, which polls the members' output descriptors and reads from whichever are ready. As it stands, a signal delivered to the parent goes only to the parent. Its children keep running. Also, any read that the signal interrupts returns a negative count. The count <= 0 branch then treats that as end of file, resets the descriptor, and flushes the pending line. That would cut a member's output short.

I plan to collect the positive Pids after startup and pass them to ForwardSignalsTo, which is probably the same helper the single-run path uses. That keeps gangs and single runs consistent instead of adding separate signal code here. Members whose Pid is not positive are left out because they never started. Since a signal handler can now interrupt Read, I'll skip the descriptor on EINTR and retry on the next poll instead of closing it. A test should send a signal to the parent during a gang and check that every child ends and that no output is cut off early.